Saved calibration records today keep only a verdict and a rule, not the uncertainty behind each result. Each record should also keep the budget set-up and, for every point as found and as left, the readings, uc, νeff, k, U and verdict. These should appear in the CSV and JSON exports, so that a result can be checked later without recomputing it.

Today a Column describes one record field through write, read and an optional exportValue. Every value is a scalar that fits a table cell and a CSV field. Records are now to carry per-point results, which are lists of readings plus budget figures. Those have no single scalar form. In the table and the CSV I keep them as one line of text per side, with points separated by "; ". So the header needs pointsText and readPoints to turn that text into a list and back. The column macros and any importer can then share one format. For JSON a flattened string would throw the structure away, so I give Column an optional jsonValue that returns nested lists and maps.

I default jsonValue to nullptr so that existing column initialisers stay valid. The JSON exporter probably needs to prefer jsonValue over exportedValue where one is set, and that still needs a look. Records kept before budgets existed have no setUp. Their new columns must be NULL, and their JSON must be null, not an empty list. A test should round-trip points through pointsText and readPoints, including an empty list and an infinite nuEff.